The timestamp helper used for log rows calls localtime_r and formats the whole date and time string on every call. Log rows call it once or twice each, so busy logging repeats this time-zone conversion and formatting many times a second, even though the local time only changes once a second. The output must stay exactly "YYYY-MM-DD HH:MM:SS.mmm" in local time, with the milliseconds correct on every call.

Right now currentDateTimeText takes system_clock::now, converts it to time_t, and works out the milliseconds. On every call it then fills a std::tm with localtime_r and snprintf's the full stamp, millis included, into a 96-byte buffer. The date, hours, minutes and seconds change only when secs changes, so I'll cache that part. A thread_local last-seen second and a thread_local char buffer hold the prefix through the trailing dot. I only redo localtime_r and snprintf when secs differs. The three millisecond digits I append as characters, since millis is always between 0 and 999.

I pick thread_local over one shared cache because it needs no locking and localtime_r stays per thread. The sentinel -1 for the cached second makes the first call on each thread format. The buffer is sized for the widest ints snprintf might print, because compilers warn about possible truncation otherwise. One catch: a cached prefix can go stale within a second if the time zone or DST changes, but a new second fixes it. A test should check the format, zero-padded millis, and that two calls in different seconds give different prefixes.